Callers that write out a file currently cannot create it without risking overwriting an existing file or following a link at that path. The permissions they ask for also end up trimmed by the process umask. They also cannot stamp the written file with a nanosecond-precise modification time. Both capabilities are wanted so that copied or extracted files keep their intended mode and timestamp.

The KFileIO namespace already has helpers such as openRegularFile and writeAll, which loops until all bytes reach a descriptor. Nothing here creates a file, though. I want creation to fail if anything already sits at the path, so I open with O_CREAT | O_EXCL | O_NOFOLLOW, plus O_CLOEXEC and O_NOCTTY, and return a KFd that is invalid on failure. open applies the umask, so I follow it with fchmod on the descriptor to set the exact mode. Doing this on the descriptor rather than calling chmod on the path means I act on the file I opened. If fchmod fails I return an invalid KFd. The file then already exists on disk, which callers probably need to handle.

For the timestamp I use futimens with UTIME_OMIT for the access time, so only mtime changes. I split the nanoseconds into seconds and nanoseconds. C++ division truncates, so for negative values I normalise by borrowing a second. Tests should cover an existing target failing, a link at the path failing, the mode surviving a restrictive umask, and pre-epoch and sub-second timestamps round-tripping through stat.